A damaged file can store any double where a date belongs, such as NaN, infinity or 1e300. The core date conversion and formatting routines still treat such values as days, which gives nonsense or invalid dates. Values outside the calendar should not become dates, and they should display as the raw number so the damage stays visible.

Right now kv::DateFromDay floors the double, casts it to qint64 and passes it to kEpoch.addDays. For NaN, infinity or huge magnitudes that cast means nothing useful, and FormatDate passes whatever comes back straight to toString. The list output works around this locally. IsCalendarDay accepts any finite value with an absolute size under 3.0e6, and DueField and DoneField print the number themselves when the check fails. That guard is loose, and only that one caller has it. I'd rather put the guard in the core. DateFromDay should return an invalid QDate for non-finite values and for anything outside the range from -693593 up to, but not including, 2958466, which covers 01.01.0001..31.12.9999. FormatDate(Day) should then fall back to QString::number.

Once the core does this, the local helpers can go, and the list can call kv::DueText and kv::DoneText directly. I should still check that those functions format dates through FormatDate(Day), so that the raw-number fallback applies to them. The tests should cover NaN, positive infinity, ±1e300 and the exclusive upper bound 2958466 as invalid. They should check that 2958465 maps to 9999-12-31 and that FormatDate(1e300) gives "1e+300".